The unit tests for the locale guard and real-number formatting have grown long and repetitive. Several slots check the same thing in different ways, many data rows add no new case, and the `LuString::FormatReal_S` to `QString` conversion is written out by hand each time. The suite should be shorter and easier to read while still pinning down the behaviour that matters. That behaviour is: switching LC_NUMERIC, restoring it, and nesting guards; leaving the locale alone for an unknown category or locale id; the comma and point output; nan; and round-tripping through `atof` and `sscanf`. Other test files are being tightened the same way.

Today the file spends four slots on `CSetLocale`. One checks only that the user-default locale gives a decimal comma and that `atof` reads "2,5" as 2.5. One nests user-default, invariant and user-default again and checks that each level is restored. One sets de_DE by hand and checks that an invariant guard puts it back. One checks that an unknown category or locale id leaves the locale alone, but it starts from "C". Much of this overlaps. A single nested scenario can prove all of it if it starts from the user-default locale. There, the inner invariant guard has to restore a non-default previous locale, "de_DE.UTF-8", and that replaces the hand-set slot.

The unknown-category check is also weak where it sits now. Starting from "C" with an unknown category and `LOCALE_ID_USER_DEFAULT`, a guard that wrongly switched to invariant would not be noticed. I move that check inside the de_DE scope and give the unknown category `LOCALE_ID_INVARIANT`. Any wrong switch now shows up as "C" where "de_DE.UTF-8" is expected, and the same holds for the unknown locale id 0x0407. The localedef hint message moves into this slot, so a missing locale is still reported clearly. The last comparison, after the outer scope ends, still confirms that we are back in "C". The extra user-default guard nested inside the invariant guard goes away, since entering user-default is already covered by the outer guard.

`DecimalPoint` returns `std::string` instead of `const char*`. Then every check is a plain `==`, and `<cstring>` and `strcmp` can go. I rename `CurrentNumericLocale` to `NumericLocale` to keep the reads short. I add a small `Format` helper with defaults of 16 digits and trimming on, which returns a `QString`. That removes the repeated `QString::fromLatin1(...GetString())` chains. In `formatsUnderCommaLocale` the text becomes a `QString`, so `atof` and `ScanDouble` need `toLatin1().constData()`. The round-trip loop keeps using `CString` directly, and I fold its two `QVERIFY2` calls into one condition with the same message.

For the data table, I keep one row per distinct behaviour. "2,5" adds nothing beside "0,1" and "-3,25". Plain zero is covered by negative zero and by "zero with zeros kept". Infinity is covered by minus infinity. The pi six-digit row repeats what "two thirds" shows. I merge the two whole-number rows into the 2500000 case, which shows that no exponent is used and no trailing comma is written. The rows for exponents, carrying, clamping and kept zeros stay, because each tests its own boundary.

The separate nan slot checked the text "nan" and that `strtod` reads it back as NaN. It ran in the C locale that `init` sets. I move the "nan" text check into `formatsWithPointInCLocale`, next to the other C-locale outputs. The `strtod` read-back is probably not needed beyond the text itself, because standard C read-back accepts "nan". Still, this narrows what the suite pins down, and I want to keep that in mind rather than call it identical.

What must still hold after this: under the user default, the decimal point is "," and the LC_CTYPE category is untouched. An invariant guard inside it gives "." and then restores "de_DE.UTF-8". Unknown ids change nothing. Leaving every guard returns to "C". The comma rows read back exactly at 16 digits, and the 17-digit random round trip still holds.